Long table notices such as Planet Info show up today in a standard message box. The text is in a fixed-width font, but a big table can make the box taller than the screen, and long lines may wrap, so the columns no longer line up. A table notice should keep every line whole, use a fixed-width font, and fit on the screen however many rows it has. Plain notices should look as they do now.

Today `notice` and `tableNotice` both go through `showNotice`. It builds a QMessageBox with plain-text format and a single " OK " button that is both the default and the escape button. For a table, it finds the box's internal `qt_msgbox_label` and sets its font to the system fixed font. Changing the font is all it does. A QLabel inside a message box grows with its content and may break long lines, so a sixty-row table can run past the screen edge. A label cannot scroll, and no font setting fixes that. What the table needs is a scrolling text view with wrapping turned off. That is a different widget, so I'm moving it out of the message box into its own helper, `showTableNotice`, in a separate header. `tableNotice` will pass it the window and the QString. `notice` takes over the message box body directly, the `showNotice` declaration goes from the header, and the QLabel and QFontDatabase includes go from the window's source file.

The test needs to pin down several things. The dialog title stays "Notice". The text reaches a QPlainTextEdit named `tableNoticeText` unchanged. Its font is the fixed family, with 'i' and 'M' the same width, and the wrap mode is NoWrap. With sixty long rows, the frame still fits inside the screen's available geometry. Finally, a plain notice still uses the message-box label and not the fixed family.